The embedded-resource code keeps a process-wide cache of decoded cairo image surfaces, shared by key. It never frees its own table, depends on cairo user-data callbacks and reference counts to drop entries, and pulls cairo, a map and a mutex into code that should only register and look up embedded bytes. I want that cache gone, with each image decoded for whoever needs it. This file should carry no cairo dependency, and resource registration and lookup should keep working as before.

Right now acquireSharedImage looks up a key in a leaked SharedImages table under a mutex. If it finds a surface whose reference count is still above zero, it hands out another reference. Otherwise it runs the decode callback, attaches a SharedImageTag through cairo_surface_set_user_data, and records the surface. When the last reference goes, forgetSharedImage erases the entry, but only if the table still points at that same surface. That careful ordering is needed because a surface can sit in the table at count zero while its destroy callback waits on the lock. The table is deliberately never destroyed, so a surface outliving static destruction can still find it. getNumSharedImages exists only to report the table size. This is a lot of delicate lifetime logic for a cache, and it makes this file depend on cairo.

I'm removing the cache, its helpers and getNumSharedImages outright, and dropping the cairo, map and mutex includes. I'm not moving the logic somewhere else. Decoding description images is getting cheaper at the same time, since base64Decode is being rewritten to use a lookup table and write bytes directly. So decoding per consumer is probably acceptable, and it is far simpler than reasoning about surfaces at count zero or teardown order. The tradeoff is memory: two views showing the same large image each hold their own surface. I'm accepting that.

moduleHandle, findEntry and registerEmbeddedResource stay as they are. Every caller of acquireSharedImage still needs a look, since each has to decode and own its surface directly. The declarations probably live in a header that also includes functional, and those need to go too. Any test that counts shared images through getNumSharedImages has to go. What a test should pin down instead is that an embedded image still loads, and that releasing it leaves nothing behind.